The browser relaxation benchmark reports only the median time of its rounds for the literal relaxation and for each sweep branch. On a machine that other work shares, the median moves around from run to run, so comparing branches or builds from its numbers is hard. I want each entry to also report the fastest round, which shows the cost of the code itself, next to the median, which shows what a frame actually meets. The fast branches should also run more rounds so that both figures settle. The header comment should say what is reported.

At present `medianTime` copies the start crowd, runs `relax` `rounds` times, and records milliseconds from `steady_clock`. It uses `std::nth_element` at `rounds / 2` and returns that single value. `main` prints the literal reference's median over 5 rounds on the same line as the crowd label. It then prints each sweep branch that `runsHere()` with a median over 101 rounds, each through its own inline `printf`. A run with one noisy neighbour can push the median up, and nothing in the output shows how far the data is from the real floor.

I want both the median and the minimum from the same set of samples. `nth_element` would give only the median, so finding the minimum would need a second pass. Sorting the vector gives both at once, and the rounds are few enough that the cost of sorting does not matter. I return a small struct holding `median` and `fastest` rather than a pair so the call sites stay readable. The median index becomes `times.size() / 2`, which equals `rounds / 2` here but ties the index to the data itself. Rounds stay odd (5 and 201), so the middle element is the true median. If `rounds` were zero, indexing `times.front()` would be undefined, but every caller passes a positive constant.

The format is now the same for the literal entry and for the branches. A small `print` helper avoids writing the `", %s %.2f ms (fastest %.2f)"` format twice. The crowd label moves into its own `printf`, and the literal line goes through the helper too. I raise the branch rounds from 101 to 201 so the fastest figure has more chances to catch a quiet moment. The literal stays at 5 because it is slow. The file's header comment changes to say that both the median and the fastest are reported. bench/README.md and scripts/web/bench.sh probably describe or parse this output, so they still need a look to see whether they expect the old line shape.

To check the change, each crowd state should still give one line per run. Every entry should carry a median and a "fastest" value, and the fastest should never exceed the median. Branches that do not run here should still be skipped.